When two desks answer the yearly category-update question at about the same moment, both see that no CATEGORIAS parameter row exists yet and both try to insert it. The two runs then collide. One of them can fail, or the parameter table can end up in an inconsistent state. Both runs should finish without error and leave exactly one CATEGORIAS parameter row. That row should hold the outcome of whichever run wrote last, recorded as an alteration. Reception desks share one database, so this situation happens in practice and must not break the start of the year.

Today AtualizacaoCategoriasStore::executa takes a mode, kInserir or kAtualizar, plus the current date. The existing test shows the effect: kInserir writes "CATEGORIAS|<year>|Inserido em <date>" and kAtualizar rewrites it as "Alterado em <date>". The mode is chosen before the run, from whether the row existed when the desk asked. That makes it a check-then-act race. If another desk inserts the row between the check and this desk's write, the second kInserir tries to insert a row that already exists. Probably that fails on a key, or it duplicates the row.

I don't want callers to re-check, because that only narrows the window. The store itself should decide, inside its transaction, whether the parameter row is new or changed. It should do that against the row as it stands once it holds the write, serialised with any concurrent run, for example by locking the row or table or by an insert-or-update. A kInserir that finds the row already present then behaves as an alteration. That is why the expected final text is "Alterado em 2027/01/06", even though the second desk asked to insert. The second run must wait for the first transaction rather than error out or read a stale "no row" state. I'll check whether other parts of the run, such as student category moves, also assume they are first.

To test this deterministically I need to hold desk A inside its transaction. So the store probably needs a step-completion callback that the test can set. A signals a latch from it and sleeps, while B starts on its own connection and thread. If the callback never fires, A still counts down so B isn't stuck. The test pins three things: both runs return ok, there is exactly one parameter row, and its value comes from the later run.